When the manifest server is slow or silent, the main window shows up late, because the manifest is fetched while the window is still being built. The devices table is also emptied before each manifest lookup, so a connected unit drops out of the list while the network call waits. A manifest that fails halfway through parsing can still feed its leftover entries into the table. Wanted: the window appears at once, a connected unit stays listed with what it reports about itself until the manifest answers, and a silent server costs only one wait.

Right now the constructor calls prefetchManifest() right after connectUpdateTab(), before the window is shown. That call goes to the network, so a server that accepts the connection and never answers holds up the whole window for the full timeout. refreshDevicesTable() has a second problem. It first calls setRowCount(0), and only then, when firmwareManifestEntries is empty, it calls loadFirmwareManifestForDevice(). While that call waits, the table is blank even though a unit is connected. If the load fails partway, the entries it parsed before the fault stay in firmwareManifestEntries and are then looked up as if they were valid.

The cleanest fix is to move the prefetch out of the constructor and into initializeDeviceConnection(), which probably runs once the window is on screen. That is also where we know whether a unit is there. On the failure path, the table is refreshed (cleared, since nothing is connected) and the prefetch still runs, so the manifest is warm for later. On the success path, I want the row up before the network call. So I split refreshDevicesTable() in two. A new showDeviceRow(entry) builds the row from a manifest entry or, given nullptr, from what the unit says of itself, with "Unknown" for the update state. refreshDevicesTable() then only decides between clearing the table (no comms, not connected, or device_serial still 0xFFFFFFFF) and redrawing the row, loading entries first if needed. In the connected path I call showDeviceRow(nullptr), then prefetchManifest(), then refreshDevicesTable(). The row is overwritten in place and never removed.

I considered keeping the prefetch in the constructor behind a deferred timer. That would still race the connection setup and would not stop the row from vanishing during later refreshes, so it doesn't address the real cause. Making the manifest load asynchronous would be the bigger rewrite. Keeping the blocking call but never emptying the row is enough for the stated goal.

For the partial-parse case, I route every load through one helper, loadFirmwareManifestEntries(), which clears firmwareManifestEntries on failure. refreshDevicesTable() and loadManifestEntriesForDevice() both use it, so a broken list can't feed the table, the digest check or a pending update. Because the network wait spins events, tryPopulatePendingFirmwareUpdate() can be re-entered, for example when the user switches tabs during a fetch. A manifestLookupRunning flag, initialised false in the constructor and held with a scoped rollback, stops a second lookup from starting inside the first. selectManifestFirmwareFile() should also leave a running upload's file alone, and a local package whose digest differs should be rejected the same way a differing download is. Separately, the device column should resize to its contents so the product name isn't cut off.

One thing I still need to check: after a failed prefetch, firmwareManifestEntries is empty, so the following refreshDevicesTable() will try to load again. The wanted outcome is one wait in total, so that second attempt must not cost another timeout. I need to confirm how the manifest source handles a repeated failure.

Tests should cover four things. First, with a silent manifest URL, constructing the window makes no connection at all, and after show() the loaded status appears, the devices table has exactly one row, and rowsRemoved never fires. Second, a partially parsed manifest leaves the table at "Unknown". Third, switching tabs while a fetch is pending does not start a nested lookup. Fourth, the existing "local package differs" case now expects "Firmware Verification Failed".